The three demo characters (heroine, lizard, ghoul) look washed out and overbright in the game. Their skin, body and leg colours seem blown out, so the shapes lose definition and the palettes stop reading as intended. The wanted result is that each character shows on screen roughly in the colours its spec was meant to have. Proportions and the rest of the character setup stay as they are. This matters because the demo characters are a quick visual check of the body-building and animation path.

In kinds(), each BipBodySpec gets its skin, body and legs as packed ARGB constants. The heroine, for example, has skin 0xFFF0C8A0, body 0xFFC03030 and legs 0xFF303850, and the lizard's skin is 0xFF70B050. These values were picked as the colours we want to see on screen. The game's lighting, though, roughly doubles vertex or albedo colour, so anything above mid-range saturates toward white and the characters come out pale and flat.

I could try to change the lighting or insert a scaling step where the body mesh is built. The lighting behaviour is a property of the game, though, and other content probably depends on it. A scale factor in the mesh builder would also affect any caller that passes colours meant to be used as-is. The narrowest fix is to author these demo colours at about half strength. I halve each of the R, G and B channels and keep alpha at 0xFF. The heroine's skin then becomes 0xFF705848 and the lizard's skin 0xFF385828. Some channels come out slightly off an exact half, but that is fine for hand-picked colours. I'll add a comment so the next person doesn't "fix" them back to bright values.

Very dark channels lose a little precision, but the darkest ones here stay above 0x10, so nothing goes black. Other places that build BipBodySpec colours probably need the same treatment and should be checked. A test is hard to make meaningful here. At most it would check that every demo spec channel stays at or below about 0x80, which guards against saturation under the doubling. The real check is visual in-game.